Two endplate test fixtures each carry an identical copy of the code that reads a stiffener placement back from the drawing's macro. If the macro, module or placement is missing, they crash instead of failing cleanly. The lookup should live in one shared place and stay safe when anything is absent.

Today both fixtures' `placement(name)` helpers open an `AcTransaction`, fetch the `Mdx_DbMacro` for `drawing.macro`, cast `findModuleWrite("Stiffeners")` to `Mdx_ProfModule`, and dereference `findPlacement(name)`. `EXPECT_EQ` on `getObject` records a failure but doesn't stop the function. So a failed open, a null `macro()`, a failed cast or an unknown name all lead to a null dereference and take down the whole test binary rather than the one test. Keeping two copies also means any fix has to be made twice.

I'll add an inline `stiffener(db, drawing, name)` next to `buildAndOpen` in the `endplate` namespace. It returns a default `Mdx_ProfPlacement` when the open fails, `macro()` is null, the module is missing or not a prof module, or the name isn't found. Both fixtures then forward to it. The catch is that a missing placement now shows up as a default value, not an expectation failure. Tests asserting on fields should still fail, but I'll check that a default placement can't accidentally match an expected value. A test should pin that an unknown name yields the default rather than crashing.